The preset dialog can only load a preset outright. Today each load becomes a lasting change and an undo step. A user who wants to hear presets has to load one, then undo or reload, to compare. What is wanted is browsing by ear: moving through the list plays each preset. Settling on one keeps it as a single undo step. Giving up brings back the earlier settings and title untouched.

Right now the host interface has loadPreset, savePreset and reportSaveError. In the editor window, loadPreset reads the file straight into presetRecord_, applies it over the current positions, sets them, and settles a "Load Preset" undo step at once. That gives no way to audition presets without each one becoming history. So I'm extending PresetDialogHost with three calls. previewPreset plays a preset without keeping anything. keepBrowsedPreset ends browsing with the last one heard. restoreBeforeBrowsing brings back the settings and title from before the first preview. I'm keeping these as host calls, not dialog logic, because the dialog only picks and resolves names. I'm also redefining loadPreset to end any browsing, so a load after previews still leaves one undo step.

There are a few subtleties. Each preview has to be read over the settings from before browsing, not over the previous preview. A short file fills only some words, and what the user hears should equal what loading gives. A failed preview should only put "FileLoad Error" in the title and change nothing else. Restore must not leave undo entries, which holds because nothing is settled while browsing. I'll also widen reportSaveError's comment to cover an empty name. The fake host in the tests needs the three methods. Tests should pin down the call order the dialog makes: previews while moving, keep on Load, restore on Cancel or close. They should also check that previewed paths are recorded.